The test runner cannot yet run cases in a locale other than UTF-8. A case that sets its own locale, such as LC_ALL=de_DE.ISO-8859-1, gets no usable locale: the runner only builds locales with a UTF-8 character set, and only for code pages. Cases whose text holds C1 characters (C2 80 to C2 9F in UTF-8) also report false disagreements, because talvin-check's JSON reads each one back as a single byte. Both are needed now that the terminal's text is decoded by the locale. Such cases should run in the locale they name and compare cleanly.

Today locale_path builds a missing locale by running localedef with the part of the name before the dot and a hard-coded "-f UTF-8". That works for the code-page locales it serves now, but a name like de_DE.ISO-8859-1 would come out as a UTF-8 locale under the ISO name, which defeats the point. I want the character set to come from the name itself, so I take what follows the dot. If a name has no dot, find gives npos, and npos + 1 wraps to 0, so the whole name becomes the charset. That only matters for names without a set, which these cases should not use, but I should keep it in mind.

In runner_run, the environment is assembled from the case's entries, and locale_dir is filled only when a code page asks for one. Since the terminal's character set is now read through a locale object of its own (the decoder falls back to ASCII for a locale the system lacks), a case has to be able to name a real locale. So when LC_ALL holds an underscore and no locale was made yet, I make it through locale_path and point LOCPATH at that folder, just as a code page does. If localedef fails, the case fails with a clear message rather than quietly running in the C locale. Names like C.UTF-8 carry no underscore and stay as they are. A code page's locale, if one is already made, takes precedence.

The second problem is in compare_agreement. The predicted values come out of JSON, where a C1 character is written as \u0080 to \u009F, and string_at reads that as one byte. The product's real output, its recorded arguments, its working directory and the appended block hold the two-byte UTF-8 form, so they never match. I would rather bring the raw side into the JSON's form than teach the JSON reader about UTF-8, because that reader is used across the checker. I plan a small function elsewhere, as_json_shows, that drops the C2 lead byte before any 80 to 9F byte, and I apply it to err, the recorded args, the cwd and the masked block. compare_prediction needs the same treatment for its expected boxes, start, cwd, append and fields, so that change goes in its file too.

Tests should pin down a case that runs with LC_ALL set to an ISO-8859-1 locale and gets it built with that charset. They should also pin down a case whose arguments or block contain a C1 character and still agree, and a locale localedef cannot make, which should fail with the "localedef cannot make" message.